Exporting the open captures to CSV runs on the GUI thread. When the files are large, the window freezes and the monitor's periodic tick stops until the file is written. Big exports should no longer block the window. The user should still learn from the status line when the file is saved or the export fails.

Right now exportCsv checks that the files are not still loading and that the path is not the capture being written. It then calls writeCsv on files_.readers() directly and returns its success. A day's worth of captures is read again row by row, so everything stalls for the whole export. My plan is to measure the bytes to be read. Up to a megabyte, I write on the spot as before. Above that, I run writeCsv in a QThread held in a unique_ptr member, return true at once, and let the thread's result string (a "Datos guardados" message or the error) reach the status line later.

A few things follow from this. A second export has to be refused while one runs, so I add exporting() and a matching message. The destructor must wait on the thread so the window cannot be torn down under it. The thread must not share readers with the GUI. It should work from sources built from the readers (csvSources), and I still need to confirm they are independent copies. The header needs <memory> and a QThread forward declaration. A test should check that a large export returns true immediately, that a second one is refused until the first ends, and that the finished file matches what the small-file path writes.